When the checkpoint given to the model loader is a class whose subclass check against torch.nn.Module itself fails with a Python exception, that error is silently mistaken for success. The loader should report the real exception to the caller instead of behaving as if it were a Module subclass.

Right now model_of tests `PyType_Check(checkpoint) && PyObject_IsSubclass(checkpoint, Module)` and instantiates the class if the result is truthy. PyObject_IsSubclass returns -1 on error, such as a metaclass with a `__subclasscheck__` that raises. A -1 is truthy in C++, so we call `checkpoint()` with a Python error still set. That either trips over the stale exception or hides it behind a different failure later. Treating -1 as true is the bug.

I'll split the type branch and store the int result. If it is negative I throw py::error_already_set, which carries the pending Python exception up through pybind11 unchanged. Then I only construct when the result is positive. A zero result still falls through to the isinstance check and then to load_torch_model, as before. I prefer this over going through pybind's issubclass wrappers because it keeps the current direct C-API call and only adds the missing error check. A test should pass in a class whose metaclass raises in `__subclasscheck__` and assert that the same exception type comes out of the loader. It should also confirm that real Module subclasses are still instantiated.